The external-tool tests that use real processes depend on timing and fail on a loaded machine. The SIGTERM-ignoring test and the background-child test give the shell a fixed 200ms to start, trap TERM or write its pid file before the time-out fires. If that is too short, the run can end before the pid file exists, and the test fails for reasons unrelated to the behaviour it checks. The leftover child is also only killed at the very end, so a failed assertion can leave it running. These tests should pass however slow the machine is.

Today the SIGTERM test runs `sh -c "trap '' TERM; echo $$ > pid; exec sleep 30"` with a 200ms timeout and `ExternalToolTiming{100ms, 300ms}`. It then reads the pid file with `readFile` and `atol` and checks that the pid is gone. The background-child test starts `sleep 30 &`, writes `$!`, exits 0, and expects `timedOut`. Its `SIGKILL` to the child sits on the last line of the test. Neither test checks that the shell actually got as far as writing its file before the time-out ended it. On a slow host the trap may not be installed yet, or the file may not exist yet. The 300ms give-up delay can also be outrun, and then the test fails for the wrong reason.

The 200ms timeout itself is not the problem. The problem is assuming that 200ms is enough. I don't want to just raise it: the sibling tests in other files show that fixed large values still guess and make the suite slow. I'll use the shared helpers from `support/ChildProcesses.h`. The run goes through `test::runUntilTheTimeoutFindsTheToolReady` starting at 200ms. It gets a lambda that calls `runExternalTool` with the timeout it is given, and a readiness check of `test::pidFileWritten`. Presumably the helper retries with a longer timeout until the file was written in time, so the test result reflects a run in which the tool really was in place. The give-up delay that only a hang should reach becomes `test::kHangLimit`, which matches what the other tests now use. I'll replace `sleep 30` with `sleep infinity` so nothing can finish by chance within the bounds. The pid file is read through `test::awaitPidFile` instead of a raw `atol`.

For the background child, I'll take ownership of the pid with `test::KillOnExit` right after the run and before the assertions. That way an `ASSERT_FALSE` that bails out still kills the `sleep infinity` child. Since the child now never ends on its own, that cleanup is required, not tidiness. I'll also add a comment saying the test covers the case with no pipe grace after exit, where a child holding stdout open keeps the run going until the time-out.

The assertions stay the same: `r.ok()` is false, the error is `ToolRunError::timedOut()`, and for the TERM-ignoring tool the pid is positive and `kill(pid, 0)` gives `ESRCH`. Each test should still pin down that outcome. It should now do so only for a run in which the tool had really started and written its pid before the time-out fired.